Reading a large FortiOS JSON response spends most of its system time growing the indexing thread's heap one page at a time, because the index makes megabytes of small blocks. Separately, the indexer advises the body buffer for huge pages itself, which the body stream should own. Heap growth on that thread should be cheap, and the indexer should stop managing the body's pages.

Right now SegmentIndexer::segment takes body_.Data() when the first bytes arrive. If the body is not finished yet it calls adviseHugePages, which asks for huge pages over the whole capacity once that capacity is at least four huge pages. That advice now belongs in the body stream. A large announced body there gets memory of its own, backed by huge pages before its first byte, and its pages are later moved ahead as the reader consumes bytes. If the indexer kept advising the same buffer it would duplicate that work and would reach into memory the stream now manages. So I drop adviseHugePages and the sys/mman.h include it needed, and the indexer just reads.

The real cost is on the IndexingThread itself. A non-main thread's heap grows a page at a time, and each step is a system call that takes the memory map for writing. I call utils::ReserveHeap with 4 MB at the top of the thread body, inside the try, so the index's few megabytes come from a heap grown in one step. ReserveHeap does nothing unless PreferHeapForLargeBlocks took at process start, so I still need to check that something calls it early. A test should pin down that indexing a large streamed body gives the same segments as before.